When a program leaks more blocks than the leak tracker can hold, the memory-check journal's leak report is incomplete. Today no scenario test covers this case. The report for a "beaucoup" run needs a test showing the grouped leak entry, its occurrence count, and a total that is stated as a lower bound.

The Scenarios fixture runs a helper program through lancer and checks the journal with dans_l_ordre, which looks for expected fragments in order. The existing tests cover writes into freed blocks and an unwritable directory. None of them drives the tracker past its MaxLeak capacity. In that case the reported total is probably only partial. The journal has to say so plainly and give the known amount as a minimum, not print a figure that looks exact.

I add a scenario that runs the "beaucoup" mode. It should leak many 8-byte blocks, and the count has to exceed MaxLeak. That mode may need adding to the helper program, which I still have to check. The test pins down several things: the exit code is 0, "Leak #0" appears with "Size: 8" and "10000 Occurences", and the closing sentence says the total is not accurate and is at least 80000 bytes. I keep the journal's existing spelling of "Occurences" so the test matches what is actually written.